The main window is slow to show its first frame, and part of the cost is the diary file list in the calendar column. It needs its light cyan background, but should not add startup or repaint cost. The window should look the same and open faster.

Right now buildCalendarColumn gives diaryFileField_, the QTableWidget of diary files, its light background with a style sheet that sets the QTableWidget background to rgb(250, 255, 255). A style sheet on a widget puts it and its children under a style sheet style of its own. That style is slower to build and slower to paint. Since the table is made before the first frame, the window pays that cost at startup and again on every repaint. All I want is one background color, so I don't need the style machinery.

I'll take the table's current palette, set the Base role to QColor(250, 255, 255), and apply it back. Base is the role item views use for their viewport fill. I also need to include QPalette. The thing to check is that the table looks the same. Any header or other cells that the style sheet may have reached could now differ. A test should check that the table's palette Base color is that value and that no style sheet is set.